Texture loading checks each image against a per-image pixel budget, but nothing limits how much texture memory a whole run loads. A PNG's compressed data can also inflate to far more than its header's size implies. Loading should refuse an image that would take the run past its total texture budget, and a PNG whose data holds more than its declared size. Both refusals need their own clear messages.

Today decodeImageFile reads the header and decodes only images of 1 to maxDimension pixels a side, within imagePixelBudget and within what the file can hold. Each call is judged alone, so many textures that are each within the budget can still add up without limit. For a PNG, only the header's size is checked, and the decoder inflates whatever the data holds. So I am giving decodeImageFile a pixelsLeft parameter that defaults to imagePixelBudget, which keeps existing callers unchanged. Callers with a budget of their own can pass a smaller bound, and an image over it gets the new overTotal verdict. For PNGs, I inflate the data once, bounded, into a scratch buffer, and compare the count against the raw bytes the header implies, counting all seven passes when the image is interlaced. Too much data gets the overflows verdict, and the decoder never sees it.

I am also adding decodeImageBytes for bytes already in memory. The texture loaders have to track the bytes they have loaded and pass pixelsLeft, and their reportUnreadable switch needs cases for the two new verdicts. Tests should cover a PNG whose data inflates past its header, including an interlaced one. They should also check that pixelsLeft of zero refuses any image, and that the default gives the same results as the code does now.